Printing does not yet produce the framed picture: the print command should show the framed image of the current photo in a print layout, rendered exactly as the preview is. Settings and recent files are stored only when the window closes, so a desktop session that logs out without closing loses them. A later save should write only what has changed. When the program is installed rather than run portably, the program folder may not be writable, so the configuration and the user's own asset folders must live apart from the bundled files.

Today MainModel renders only for the preview. renderOnce is driven by preview requests, and HoldRendering lets a batch defer them. Nothing lets a command such as printing ask for the framed image of WorkPhoto into an image of its own. The header also keeps a PageSetup struct of paper and margins in thousandths of an inch, even though the model does nothing with it. AppPath does three jobs at once: bundled assets, "filetypes.ini" and "mru.ini" all sit under it.

For printing I want a RenderForOutput(Image& target) that renders with the current controls the same way the preview does, so the printed frame matches what the user sees. It throws Error on failure. Preview requests that arrive during it wait, much as they do while a batch holds rendering, so the two never share images. The window already refuses such commands while a preview rendering runs, and that check still applies. A refused design should reach the user through showError rather than terminateApplication, and I will make the comment on terminateApplication say so. The page setup is geometry shared with the print code, so PageSetup probably moves into print/page_geometry.h, which the model includes. I still need to look at where PageSetup is used now.

Paths: I am splitting out ConfigPath for "mru.ini" and UserAssetPath for the user's own asset folders. In a portable run ConfigPath equals AppPath and UserAssetPath stays empty. AppPath then means only the program folder with its bundled assets and "filetypes.ini". Every place that builds AppPath / "mru.ini" has to switch over, and asset scanning has to look in the user folder when it is set.

Settings: the window gains a save-now path for the session manager's save request, and saves after it should write only what changed. Rather than repeat the list of names, I will have storedValues() produce each value the way SaveSettings writes it, as a name, an int32 and a boolean flag. Closing and the save-now path can both walk that list and compare against loadedValues_, a map of what was read at start or last written, writing only the entries that differ. selectedStyle() gives the style index and returns -1 when no style is selected, so that case is stored consistently.

Tests should check several things. RenderForOutput must give the same pixels as the preview for the same controls. A preview request made during it must run once afterwards. A failing render must throw. A second save with nothing changed must write nothing, and changing one value must write only that one. In a portable run ConfigPath must equal AppPath and UserAssetPath must be empty. "mru.ini" must be read from and written to ConfigPath.